Several tests build the same deeply nested channels-file text by hand, with the folder-node loop copied into each one and varying only in depth and innermost content. The tests should share one way to produce that text, so the copies cannot drift apart and new deep-nesting tests stay short.

Right now the reopened-project test writes 1500 levels of folder nodes into Plant.mdb with its own pair of loops. The channels-file tests repeat the same loops: once inline for 5000 levels, and once as a local lambda `nested(depth, innermost)` in DeepPlacesInMessagesKeepTheirStartAndEnd. Every copy hard-codes the same folder JSON fragment, so a change to that fragment would have to be repeated by hand in each place.

That lambda already has the right shape. I'll lift it into a shared test-support header, `support/nestedfolders.h`, as `nestedFolders(depth, innermost)`, with the innermost text defaulting to "{}" so the simple callers pass only a depth. Moving it into a shared header, rather than keeping each test file self-contained, is what removes the duplication across the two test suites. Both suites need the include, and their build setup probably needs to see the support directory, which still needs a look. The generated text must stay byte-for-byte identical, so the refusal, crash-avoidance and message-trimming assertions should still pass with no other edits.